The upgrade tool keeps all its run state in one flat record. Device identity, link and port handling, the user's update decision, options and block-transfer bookkeeping all sit side by side, which makes it hard to see which stage owns what. The test rig and run fixture also sit where they look like product code. The state should be grouped by concern and the rig should live with the tests. The reliability campaign runner must follow both moves, keep compiling, and judge every case exactly as it does today, because its verdicts are what we trust when deciding a fault mattered.

The campaign runner reaches straight into the rig's UpgradeState with flat names. It uses softwareUpdateNeeded and bootLoaderUpdateNeeded to choose which sections CompareDelivered checks, deviceIdentity to judge whether the tool decided on a reply it never got whole, and ProtocolGeneration to decide when only eight-bit sums guard the data. It also copies ProtocolGeneration, timeLimitArmed and updateDecision into the facts. At the end it resets portHandle so the wrapper does not outlive the opener. It includes the rig and fixture headers from sim/ and tests/.

The state is being split by concern. Device facts go under device (deviceIdentity, ProtocolGeneration, linkKey). Port and timing go under link (portHandle, timeLimitArmed). What to update goes under decision (softwareUpdateNeeded, bootLoaderUpdateNeeded, updateDecision). Options such as EngineeringMode go under options, and block work goes under transfer. The rig headers move to tests/rig/, and the app headers become upgrade/. None of the old flat names will exist, so every access here has to move to its group. Nothing about what is read changes, only where it is read from.

I could put forwarding accessors on UpgradeState so callers keep the old spellings. That would hide the very grouping the restructure is meant to show, and it would leave two names for each field. The other test files are being updated in the same direct way: the stream runner, the identity and version-report tests, and the reliability helper that reads state.link.timeLimitArmed and state.device.ProtocolGeneration. So I rewrite each access in place rather than add a compatibility layer.

The logic around the accesses must stay exactly as it is. CompareVersions now returns its needs from the images and the identity instead of writing into the state. The version-report test now calls RecordVersionNeeds itself, so something has to store those needs into state.decision. CompareDelivered depends on decision.softwareUpdateNeeded and decision.bootLoaderUpdateNeeded holding real values after a full run. If nothing on the full run path stores them, the runner would quietly compare nothing and report cases clean. I need to confirm that path still records the needs. The check against ProtocolGeneration == 1 alongside "App data" and the LostStep downgrade keep their conditions. The port reset must still run just before the return.

I also need to check the other users of these fields. These include whatever fills the facts struct and any report code, plus IdentityAsReported, which takes the identity by itself and the device config, so only its argument changes. The allowedQuietUs calculation does not touch the state. Everything that compiles against the old headers has to switch to the new paths together, or the build breaks halfway.

As for tests, compiling is the first gate, since any missed flat name fails to build. The real check is that campaign verdicts come out the same: the difference kinds, the identityChanged flags and the LostStep downgrades. A case that updates both the software and the boot loader should still have its sections and boot-loader header compared. If it came back with no difference, that would be the sign the decision fields were never filled. The console-report path that prints device events should also read the same as before.